When a form has key preview turned on, its OnKeyDown and OnKeyUp handlers always get an empty shift state. They never see Shift or Ctrl held with the key, even though the focused control's own handler does. A form-level shortcut like Shift+F5 or Ctrl+F6 therefore cannot be told apart from a plain F5 or F6. The form's preview should get the same modifiers the focused control sees, on both key down and key up.

Today TCustomForm::PreviewKey handles non-character keys by calling KeyDown or KeyUp with KeysToShiftState(0). That hard-codes an empty set of modifiers, no matter what is actually held. The focused control gets its key events with real modifiers, so the form preview and the control disagree about the same keystroke. The fix is to compute the shift state once with KeyShiftState() and pass it to both KeyDown and KeyUp. That way the form gets the current modifier state at the moment it previews the key. It also matches what the control receives, which is the behaviour people expect from key preview. I leave the character branch (KeyPress) as it is, since it carries no shift state.

For the test, I put an edit on the form, enable key preview, and bind recorders to the form's OnKeyDown and OnKeyUp and to the edit's OnKeyDown. Then I send Shift+F5, Ctrl+F6 and a plain F7. Pressing Shift or Ctrl also arrives as a key of its own, so the recorder keeps only keys at VK_F1 and above, which leaves just the function keys. All three recordings should match the same list: F5 with ssShift, F6 with ssCtrl, F7 with nothing. That pins down both key-up and key-down, and shows that the form agrees with the control.